The print preview does not match the printed page closely enough. At reduced zoom levels, thin lines such as cell outlines vanish from the preview instead of showing faintly, so the page looks emptier than it will print. The preview's layout is also worked out from the preview image's pixel size rather than from the paper the printer is set to. We want zoomed-out pages to keep their thin lines as grey. We want the preview laid out for the real paper size, and renderable at resolutions other than the preview's fixed one, so the preview can be trusted.

Today frmPrintPreview builds every PrintTarget with PrintWindowsHost::PaperTarget(image, painter, kPreviewDpi). The only facts it passes about the page are the QImage and a fixed dots-per-inch. That happens in the static Measure and PaintPage helpers, and again in PreparePage when it paints the page outlines. So the layout that clsPrintData::InitializeSettings computes can only come from the image's pixel dimensions divided by kPreviewDpi. PreparePage sizes that image from the printer's fullRectPixels at kPreviewDpi, which is a whole-pixel rounding of the paper. Probably the paper's real size gets lost in that rounding, and the preview can break lines or pages differently from the printer.

I want the paper size in inches to go along with the image, taken straight from the host. PaperTarget gains a paperInches argument, and each call here passes m_Host.PaperInches(). That covers the constructor, PreparePage, DrawPage and OnSetup. Measure and PaintPage take it as a parameter instead of reaching into a host. They are static-style helpers that only receive data, an image, and for painting a page and its progress, and I'd like them to stay usable without a live dialog.

Next comes resolution. Measure and PaintPage hard-wire kPreviewDpi, so nothing can draw a page through them at any other density, such as a larger image for a closer look or a check. I give both a trailing unitsPerInch argument. The callers in this dialog leave it off, so the header needs a default. A small helper, PreviewUnits, turns anything not above zero into kPreviewDpi, so a default of 0 means "preview resolution." I considered making the default kPreviewDpi itself. Treating non-positive values as the fallback also keeps a bad caller value from reaching PaperTarget as a zero or negative scale. PreparePage keeps passing kPreviewDpi explicitly, because its image is sized at that density.

The vanishing lines have a separate cause. The painter deliberately turns SmoothPixmapTransform off so the preview matches the printer's rendering. When ctlScrollablePicBox shrinks the finished picture for a low zoom, one-pixel outlines are probably dropped by nearest-neighbour sampling. I won't change the page painting hints, since they exist to keep pictures identical to print output. Instead I'll ask the picture box to smooth only when reducing, via SetSmoothReduction(true) right after it is created, so thin lines average to grey. That setter has to exist on ctlScrollablePicBox and needs a look to confirm it affects only reduction, not enlargement.

Outside this file, PrintWindowsHost::PaperTarget needs the new parameter and has to use it for the page extent. The host needs PaperInches() to report the current paper from the printer's page layout. The declarations of Measure and PaintPage need the extra parameters and the default. Any other callers of these helpers or of PaperTarget, such as the real print path, must pass the paper size too. I also need to check that PaperInches reflects changes made in ShowPageSetup, because OnSetup measures again right after it.

A test should pin down that measuring and painting a page at two different unitsPerInch values gives the same page count and line breaks for the same paper. It should show that 0 and a negative value behave like kPreviewDpi. It should also check that a paper size whose kPreviewDpi pixel size rounds gives the same layout as printing. For the zoom fix, a reduced view of a page with one-pixel outlines should still contain non-white pixels along those lines.